A product file's fileset folder and overlay paths may be absolute or climb out with "..", so a release can pack and sign files from anywhere, including the product file's own folder, where the private key may lie. They should stay strictly below that folder.

Today the header documents FOLDER and FILE as relative to the product file's folder unless absolute. That means an absolute path or a ".." step is an accepted way to point anywhere on disk. Since a release packs and signs whatever these name, a careless or hostile product file can pull in files from outside the project. Even a plain "." is a problem, because it would sweep in the product file's folder, which may hold the private key. I want the rule to be "paths below the product file's folder". The parser should refuse an empty FOLDER, one equal to ".", any absolute path and any ".." component. Refusing these lexically at parse time gives a clear error early. Resolving and comparing canonical paths would need the paths to exist on disk.

A lexical check can't see symbolic links, so pkatool release probably also has to refuse a link met while walking the path. That belongs to the release side, not the parser. I am changing the header comment to state the new contract. The parser and the release code still need a look to make them enforce it. Tests should cover each refused form. That means an empty folder, ".", an absolute path, ".." at the start, in the middle and at the end, for both fileset folders and overlays. They should also show that quoted paths with blanks and nested relative paths still parse, and that a release fails on a symlinked folder.